Today an interrupted download cannot pick up where it stopped. Taking the exclusive lock on its target file always empties the file. The bytes an earlier writer already put on disk are lost. We want to keep them and resume after them instead of starting over.

Right now createExclusiveFile opens the path with write access only and OPEN_ALWAYS. It loops until it holds an exclusive flock and has confirmed that the locked inode is still the one the path names. Then it ftruncates the file to zero unconditionally. So the kept bytes are gone before anyone can look at them. Write access alone also rules out reading those bytes back, which a resumer probably needs in order to hash what is already there. I'll split the function. A new claimFile does the locking loop with read and write access and leaves the contents alone. createExclusiveFile becomes claimFile followed by truncate(0), so existing callers behave as before.

FileHandle needs size(), seek() and truncate(), where truncate also seeks to the new end so that writing continues there. BufferedWriter needs a starting offset, so its write-back ranges land at the right place. Its counter should become long long, which also matches the long long offsets FileHandle takes. Tests should check that a claimed file keeps its content, and that createExclusiveFile still truncates.